Every time the app is started, file dialogs open in the default storage folder. It does not remember where the user last saved or opened a recording, and it keeps no record of recent files. A user who wants to reopen yesterday's measurement has to browse for it again. Mapping work has the same problem. The measurement and mapping pages should each offer the recordings opened or saved most recently, newest first and limited to files that still exist. File dialogs should open in the folder the user last used. Both should persist across restarts.

Today the save path is built from m_Settings.DefaultStoragePath() plus a proposed name. Nothing about the user's choices survives a dialog. The view model needs somewhere persistent to keep this, and CSettings is the obvious place because it already persists text entries through the Entries() table and TESVANA_SETTER. IgnoreSpecificVersion is a precedent for a non-user-facing text entry: the new-version dialog owns it, and it is flagged the same way (true, false). I'll add RecentMeasurementFiles, RecentMappingFiles and LastFolder on that pattern. Each gets a property, getter, setter, changed signal and member. Reset() must clear all three so a reset doesn't leave stale history behind. I'll store each recent list as one newline-separated QString rather than introduce a list type into the settings machinery. That keeps it a plain text entry like the others.

Keeping measurement and mapping lists separate matters because each page should offer only recordings of its own kind. The view model picks the list based on m_Kind. Its RecentFiles filters out paths that are no longer files, so moved or deleted recordings don't show up. The dialog folder falls back to DefaultStoragePath when LastFolder is empty or no longer a directory, and it creates that path if missing so a first start never opens a dialog on a nonexistent folder. A save should count as recent only once it actually succeeds, but the folder can be remembered as soon as a path is chosen. The view model forwards both settings' changed signals to its own RecentFilesChanged.

A test should open a file and check that it heads RecentFiles and that LastFolder equals the CSV file's directory. It should then end the document, reopen it through the recent-file menu entry, and expect the same document name back.